The test StartRegistersBothEventsAndStopWithdrawsAll registers the recorder and the command handler with auto-start, so each module starts as soon as it is registered. Instead it should register both modules first, then start them explicitly with the recorder first. Then the test checks start behaviour once both modules are registered.

Right now the test calls RegisterModule with the final argument true for both the recorder dispatcher and libqorb_cmdhandler, which probably starts each module on the spot. It clears seen_lists between the two registrations, so what it records is whatever the cmdhandler does while it is being registered. That ties the test to start happening inside registration. It never shows that the handler finds its dispatcher when the handler is started separately from its registration. If the manager's contract separates registration from starting, the test should follow that.

I'll pass false to both registrations, then call StartModule on QORB_MODULE_DISPATCHER and then on QORB_MODULE_CMDHANDLER, asserting each returns true. I'll move seen_lists.clear() to just before the cmdhandler start, so the recorded lists cover only the handler's start, which should register both events. The unregister order and the later checks that stopping withdraws every registration stay the same. A small comment will note the ordering. Other tests that rely on auto-start probably need a look too.